Bitmaps for the display should not ask the display its colour depth on every creation. But the kept format must never outlive a display mode change. After the depth changes, the next display bitmap should take the new format at once, not some time later.

Today each display-compatible bitmap goes through CDisplayFormat::Create, which reads BITSPIXEL and PLANES from the caller's context on every call. I am moving that to a kept format that is trusted for a short interval, checked against the screen's own context, and also used when the caller passes a null context. The cost of that trust is a window of up to kFormatTrustMs in which a real depth change would go unnoticed and bitmaps would come out in the old format. The system announces mode changes with WM_DISPLAYCHANGE, so the window procedure is the natural place to close that window. There it calls FwForgetDisplayFormat, which only clears the last-checked time. The next Create then re-reads the depth and rebuilds the memory context only if the depth actually differs or no memory context is kept.

I put the call at the top of FwWndProc, before the FromHandlePermanent lookup. That way the reset still happens for a handle with no permanent CWnd, which goes straight to DefWindowProcA. I ignore the depth that comes with the message, because Check asks the screen itself. Several windows getting the message just reset the time repeatedly, which is harmless. The test should pin down that a bitmap made right after the reset, and one made for a null context, match the format the system gives the screen and can be selected into a context made for it.